The mail gateway can show a mailbox list and a single mail as a web page, but a user cannot download an attachment from a mail. Today a request for a mail's part has no way to come back as a file. What is wanted is for a request naming a message and a part to return that part's decoded content as a download. It should begin to reach the browser before the whole message has been read, even for large mails. If the part is missing or is not a file, the browser should get an empty answer instead of a broken page.

Right now CPop3Dialogue::Run connects, logs in, counts the mails and then builds either the list page or the mail page. Both end with kPageFooter after a clean QUIT. Replies are read line by line into a buffer of kReplyBufferSize through ReadLine and ReadAnswerLine. Neither of those fits an attachment. Base64 or other encoded parts can run to many megabytes, and a single line may be longer than the buffer. So I want a ReadPiece that returns as much of a line as fits in the buffer and leaves the rest for the next call, raising ERR_NO_RESPONSE when nothing comes. A decoder fed these pieces needs to know whether each piece starts a line. I track that from whether the previous piece ended in a newline.

I add a kAttachment branch to Run that retrieves the message with RETR and streams decoded output. It sends once about kDownloadChunk bytes have gathered, or earlier when the connection has no buffered line left, so the browser is not kept waiting while the mail server is slow. A download has no page footer. After the part ends the rest of the message stays unread, then QUIT and close. The HTTP head has to describe the part, so the caller cannot send a page head up front for downloads. Its failure text and footer must also be skipped for them.

The caller needs to know whether the part existed. I record that in an AttachmentFound flag, and the caller turns a missing part into a refusal with an empty answer. Tests should cover these cases:
- a line longer than the buffer still decodes correctly;
- output arrives in pieces before the end of a slow message;
- a missing part sends nothing to the browser;
- a server error partway through leaves the download cut with no HTML appended.